Adding a contact and editing an existing contact both write every text box into its matching column and then save the row, but each does it with its own copy of the same loop. If one copy is changed, the other can quietly drift out of step. The two paths should share one routine, so a new record and an edited record always store the text fields the same way. Behaviour, messages and error handling stay as they are.

Today ADDTJ, inside its guarded block, calls addNew, sets the id column from Label26, then walks textColumns and calls setValue with textOf(c.data[i]) before update. XG first checks hasCurrent. If that passes, it runs the same loop and update inside guarded. The loops match exactly. I'll pull them into a private member, saveTexts, which reads ui().data itself, and declare it in the header next to the other helpers. ADDTJ keeps addNew and the id write before calling it. XG's lambda only needs to capture this. XG then no longer uses the local reference c, but I keep the ui() call at the top, because ui() may have side effects I shouldn't drop.

The helper must still run inside guarded in both places, so a failure in setValue or update reports the same way as before. Order matters in ADDTJ, because the id has to be set before the texts and the update. A test should add a contact and edit one, then check that every text column holds exactly what was typed. It should also check that XG with no current record still shows the message and saves nothing.